The number boxes of a production entry (quantity, rejects, hours, colour) are checked only as text. Each statement builder then turns that text into a number on its own, and the colour is converted separately with a plain integer conversion. The four statements that post a day's hours to the time sheet are not built by the entry store. The load tool writes them out by hand, so nothing fixes their shape. I want each box read into a number once, within its column's range, with the first refusal named in the message. The statements should be built from those numbers, and the posting statements should belong to the store and be pinned by tests.

Today `checkNumber` trims a box, rejects anything but digits, and rejects values above a maximum. It returns the trimmed text either way, so every caller still has to convert that text itself. `duplicateStatement`, `insertStatement` and `updateStatement` take the draft plus a separate `int colour`. The load tool gets that colour from `d.colour.toInt()`. That conversion never went through the range check, and it probably yields 0 on bad input without saying so. The result is one check and several conversions that can disagree.

I'll make the check produce the value. `checkNumber` becomes an optional: empty when it refuses, 0 for an empty box, otherwise the parsed number. Once a message is set, every later box returns empty, so the first refusal stands. A new static `numbers` on `EntryStore` runs the four boxes against the column limits. Quantity and colour go up to 2147483647; rejects and hours go up to 32767. It returns an `EntryNumbers` holding the four values, with colour as an int where 0 means none was asked for. The three statement builders take that struct instead of a bare colour. I prefer this to adding more int parameters next to colour, because the statements then cannot receive a number that skipped the check.

The posting logic lives in the load tool's `saveBare` as hand-concatenated SQL. It counts the month's h_tabel row, sums the day's time from smena, and then updates or inserts the day column. The store runs the same steps inside its transaction. I'll give the store `postingRowsStatement`, `dayTotalStatement`, `postingUpdateStatement` and `postingInsertStatement`, built from an `EntryKey` of worker, date and shift. `saveBare` will then just call them, so the benchmark measures the same text the application sends. The store's own save path probably has its own copy of these strings and needs a look, so that it uses the new functions too.

The header and source move from entries/ to shop/, together with pricing. Every include of entrystore.h needs updating, including this test, the load tool and the entry workload support. In the load tool, the call becomes `*EntryStore::numbers(d, &refusal)`. That is fine because its generated drafts are digits only.

Several edge cases go into the table test. Leading zeros and surrounding blanks read as plain numbers, so " 007" gives 7 and "00" gives 0. An empty colour box gives 0. A minus sign is refused as not digits. Rejects of 40000 is too large, and the message names the 32767 limit. With hours "1,5" and colour "x", only the «Время» message appears. A twenty-digit colour fails `toLongLong` itself, and that case must also report "too large" with the column's 2147483647 rather than crash or wrap. The colour is narrowed to int only after it has passed the 2147483647 bound.

The statement test keeps the existing insert, update and duplicate strings exactly, now fed `{10, 0, 8, colour}`. It adds the four posting strings for worker 17, shift 1, on 15.03.2023 with a total of 11: a count by month and year, a sum grouped by w_id, smena and data, an insert into column d15, and an update of d15. The numbers test formats the result as a/b/c/d or returns the message. It also asserts that a value is present exactly when the message is empty, so a refusal can never come with numbers or numbers with a stale message.